Right now the calendar and task sources in the Store settings can only be a folder of .ics files or a single .ics file on disk. Anyone whose calendar or task list lives on a CalDAV server has to sync it to disk some other way first. I want `Calendar` and `Tasks` to also accept a CalDAV collection's https:// URL and have the store keep a local cache of it, reading from that cache. A URL that can't be used should be refused with a clear reason, and passwords should not sit inside the URL.

At present `LocalStorePaths` has only three paths and three "is default" flags, and `ResolveLocalStorePaths` turns each configured value into a path, expanding "~". The iCalendar source reads that path directly, so there's nowhere to record that a value is really a server. I'll keep the path field as the place the store reads from and add an optional remote collection beside it for calendar and tasks. For a server source, the path becomes a cache folder under `${XDG_CACHE_HOME:-~/.cache}/velloran/`, and the existing reading code can stay the same.

A cache folder is named by kind plus an FNV-1a hash of the URL, so when the URL changes the old cache is never read. The hash only has to be stable; it isn't meant to be secret. Sync state goes in a sibling ".sync" file rather than inside the folder, so the .ics reader never picks it up. The resolved remote collection carries no password, and the caller adds it afterwards.

Detection checks for "https://" or "http://" without regard to case. Validation is a separate step, so the settings parser can reject a bad URL with a message and the store can report the problem when it connects. A URL is rejected if it has line breaks, has a scheme other than those two, puts a password in the userinfo, or names no host. Plain http:// is allowed only for localhost, [::1] and numeric 127.x addresses. Bracketed IPv6 hosts and ports need care when pulling out the host.

Beyond the paths code, the settings parser needs a remote branch ahead of its path normalisation, and its help text needs updating. The store needs a sync object that writes edits through to the server. Tests should cover case-insensitive detection, each rejection message, loopback versus a remote http host, a user without a password being accepted, a cache name that changes with the URL, and where the sync state file lands.